In a Wayland session, choosing the screen zone with "始点" and "終点" does not work. The pointer grab cannot follow the desktop, and an X-based grab of the zone reads all black. I want the zone chosen in the desktop's own screenshot tool instead, and then cut from the picture that tool returns. If the user cancels the tool, the zone should stay as it was. If the tool fails, the pointer grab should still be offered. A portal that is missing should fail quickly rather than leave the app frozen, and the portal wait time should be adjustable.

Today PortalScreenshot asks the Screenshot portal non-interactively and returns a bare QImage. It first listens on the expected request path. It then makes a blocking call with QDBus::Block for up to timeoutMs and, if the answer has not come yet, runs an event loop until a QDeadlineTimer runs out. Every failure comes back as a null image. That includes a non-zero response, a non-local uri and a missing reply. For a silent full-screen grab this is enough. For letting the user choose an area it is not.

The zone commands need three results from an interactive request: the picture was taken, the user cancelled, or something failed. A cancel (response 1) should leave the zone alone. A failure should fall back to the pointer grab. So I return an outcome with the picture and map the portal's response codes to named constants. Response 0 means taken. Response 1 means cancelled. Anything else, or no answer at all, means failed. Loading the file can still yield a null image even when the response is success, and that case is also marked failed. I keep PortalScreenshot as a thin wrapper that returns only the picture, so the non-interactive path behaves as before. I add a separate entry point for the interactive area choice.

The waiting changes too. With interactive set, the user may sit in the desktop's dialog for a long time, but the method call itself still returns a handle at once. Because of that, the call gets the shorter of the overall timeout and a module-wide portal timeout, while the answer may take the full timeoutMs. If the call does not return within the short limit, the portal is probably missing, and waiting out the user's timeout would be pointless. A blocking call also runs no events while it waits. So I issue the call with asyncCall and a QDBusPendingCallWatcher inside the same loop that waits for Answered. A call error quits the loop immediately. On success, the returned handle is checked against the expected path, and if it differs I listen there too for older portals. The loop still excludes user input events. The whole request also runs under an InputHold. I still need to check what that hold does to the app's own windows while the desktop's tool is open, but it probably keeps them from taking input.

The edge cases stay as they were. The listener is set up before the call, so an early answer is not lost. A disconnected bus returns a failed result at once. The temporary file is removed only if it was modified no more than a second before the request began, so an older file of the user's survives. The token counter keeps request paths unique.

Elsewhere, the header needs the outcome enum, the picture struct, a default portal timeout, accessors for that timeout, and probably a default argument for the area picker. The old PortalScreenshot(int) overload becomes a no-argument form that uses the module timeout, so its callers need a look. In the zone commands, on Wayland, the picker is tried first. On Taken, the picked zone is set and later cut from the stored picture. On Cancelled it returns early, and on failure it falls through to the grab.

A test should pin down the outcome mapping: response 1 gives Cancelled with no picture, a success with a readable local file gives Taken and removes the fresh file, and any other response gives Failed. It should also check that a call to a missing service ends the wait at the short portal timeout rather than at the full timeoutMs, using SetPortalTimeoutMs to keep the test fast.